Decoding one large baseline JPEG takes most of a file's time and runs on a single thread, even where cores are idle. I want the decode spread over several threads, with output identical to the byte and the same errors. To start, the scan's entropy-coded data has to be locatable in the file, and today nothing says where it begins.

The file source manager reads a borrowed file through the library's buffer. It tracks `left`, the bytes of the opened size not yet read or skipped over, and `next_read`, which doubles with each read. It never keeps the original size. That leaves no way to say where the library's next byte sits in the file. The band decoder needs that offset: other threads read the scan's data through their own handles at absolute offsets, and they must know where that data starts once the header is read.

I'll store `size` alongside `left` in `init_file_source` and add `file_source_offset`. It returns the size minus `left` minus `pub.bytes_in_buffer`, which is what has been consumed, bytes fetched but still buffered not counted. That is cheaper than querying the platform file's position, which runs ahead of the buffer and ignores skips. The result only holds while the file still has bytes left. Once the source has run out and is feeding its synthetic EOI, the buffer no longer holds file bytes. A test should open a JPEG, read the header, and check that the offset equals the byte just past the SOS segment.